The JSON summary written for each analysed design leaves out two things the report already knows: the contrasts and the overall mark. A user who defines contrasts sees in the log whether each one is estimable, along with its variance, efficiency and confound cost. The machine-readable summary carries none of this, and it does not carry the design's mark or the reasons behind it. Downstream tools therefore have to scrape the log. Each contrast should appear in the summary with its name, its test kind, its weights by predictor name, estimability, and the numbers above. The mark and its reasons should appear with it.

Today summaryOf fills the Summary from the matrix, the report, the request and the context. It takes names, roles, statistics, factors, dependencies, pairs, the threshold, notices, scrubbed volumes and the mean framewise displacement. writeSummaryJson then emits them in a fixed order and ends with meanFramewiseDisplacement. The report already holds contrasts, as diagnostics::ContrastEstimate entries, and a mark with reasons. None of that reaches the summary, so it cannot be written.

I want the Summary to hold its own copy of each contrast rather than point back into the report. A SummaryContrast with the name, the t-or-F flag, weight rows, estimable, variance, efficiency, confoundCost and reason keeps the writer simple. The estimate's weights refer to predictors by index. In the summary they should use names, and specifically the names the report shows, so I look each one up with report.shownNames.at(term.predictor). Using the matrix's raw names instead would let the JSON disagree with the log. The at() call also throws rather than reading past the end if an index is out of range. The mark is stored as its word through contract::markWord so the summary does not depend on the enum. The reasons are copied as they are.

For the JSON, each contrast becomes an object. Its weights are an array with one object per row, mapping predictor name to weight. For a t contrast that array has a single row; an F contrast has several. The test is written as the contract words "t" or "F". The three numbers go through base::appendJsonNumber, which I expect to write NaN as null, matching the header comment on the struct. Reason is always written and is empty when the contrast is estimable. The field names go in the contract header beside the existing summary fields so consumers have one place to look. The new fields come after meanFramewiseDisplacement: contrasts first, then mark, then reasons. That keeps every existing field in the same order. Contrasts and reasons use the existing appendArray helper, and the mark uses appendKey with the same CRLF-and-indent separator as the other top-level keys.

Edge cases follow from this. With no contrasts, the array is empty rather than missing. A contrast that is not estimable may have NaN variance, efficiency or confound cost, and these should come out as null. A predictor name with quotes or non-ASCII characters goes through appendJsonString like every other name. An empty weight row would become an empty object, which is still valid JSON. The header comment on summaryOf needs to mention that contrasts and the mark now come from the report.

Tests should check the exact JSON for a small design. It should have one t contrast and one F contrast with two rows, where one is non-estimable so its NaN fields come out as null and its reason is non-empty. The expected output should also show the mark word, the reasons in order, and weights keyed by the shown names. A further check should confirm that a design with no contrasts still writes an empty contrasts array.